Dense or heavily tilted Lines and Grid frames lose line culling altogether. When a frame has more lines than the memory budget allows, every pixel traces on its own. The same happens to a band of tiles whose (tile, line) listings pass their cap. Those frames are exactly the ones that gain most from culling, so they render far slower than needed. I want these frames to still be shaded through line lists, worked through in parts that fit the budget, with every pixel equal to what the pixel function gives. Tests should be able to use a smaller budget to exercise this.

Today `buildLineFrame` forms one set of lines for the whole frame. It answers false, leaving the frame unusable, in several cases: a frame that is not Lines or Grid, bounds that cannot be trusted, or more lines than the fixed 32 MB budget holds. After that the row loop shades pixel by pixel. `buildLineBand` has the same all-or-nothing rule. A band with more than its fixed listing cap (256K pairs) has every tile trace on its own. Both limits are file-level constants, so callers cannot see or change them.

The real cause is that the budget is measured against the whole frame, or the whole band. A part of the frame reaches only a fraction of the lines, and that fraction would fit. So I want to form lines for a rectangle of tiles, a `LineWindow` of bands and columns, and let the caller walk the frame window by window. Callers then need to tell "too many lines for the budget" apart from the other reasons for failure. Over budget, a smaller window may work. With the other reasons it never will. That is why `LineFrame` gets an `overBudget` flag. Index ranges that are too large to even look at still send the frame to per-pixel tracing; the other file caps that number separately. I put the two limits in a `LineBudget` struct rather than keeping constants. The defaults stay 32 MB for the frame, and I lower band listings to 128K pairs. Passing the struct lets `FrameCull` carry it and lets a test shrink it.

Bands get the same treatment. A new `buildLineBand` overload lists only columns colFirst .. colLast and answers false when those listings pass `bandListings`. The shading side can then halve the column range and try again, down to a single column. A single tile that still does not fit falls back to tracing its own pixels. The old overload keeps its never-throws, all-or-nothing contract, now limited to the tiles in the frame's window.

A window holds many bands, and scanning every window line for every band would waste work. So I split the window's bands into up to `ZL_LINE_GROUPS` groups of `groupBands` bands, starting at its first band. Each group keeps an ordered index list of the lines whose row bands meet it, and a band visits only its group's lines. Two details need care: the default window has bandLast = -1 and colLast = -1, which means empty, and `wholeLineWindow` supplies the full-frame window. For the lines of a window to be bounded tightly, the pattern-direction bounds have to come from the window's corners rather than the whole frame. Helpers like `bandTiles` should also take tileW and tilesX directly, so they do not depend on the frame object.

Other parts follow. `FrameCull` needs the budget, a flag saying the frame is formed in windows, and the peak window bytes, so the memory reported stays honest. `prepareCullBand` must not list a windowed frame's lines itself; those are listed only by the whole-frame shading path. A per-axis, per-tile `guarded` scratch buffer joins `LineBand`. I still need to check the callers of `lineFrameBytes` and the row loops that pick between per-pixel and list shading.

The test has to pin down correctness under pressure. It should set budgets to about half of a frame's lines, and separately to a few dozen listings, and check that every pixel equals the pixel function's. The cases should cover tilted lines, a tilted grid and a dense jittered grid, so that both window splitting and column halving run, along with the fallback where a tile still does not fit.